After a write, the ledger list is updated in place only if a second read succeeds. That read fetches the lines outside the held range on the list connection, beside the write. If it fails, the whole list is reloaded. The write's own read of its range should supply everything the updated list needs.

Today `writeLines` splits the write's range against the held range with `splitRange`. It queues one statement per outside span and passes a `beside` callback to `writeOnAttachment`, which runs `fetchRows` into `update->outside`. `updateLines` then merges held rows, those outside rows and the write's `RangeLines`. If any fetch throws, `outsideRead` stays false and the in-place update is abandoned. That costs a second round of queries and a second path that can fail. The write already walks every line of its range for the balances, so it can also return the texts of lines the list does not hold, whether they are dated outside the held range or changed. The write side still needs a look to confirm it fills those.

With that, `fetchRows`, `Builder::columnName`, and the `outside` and `outsideRead` members go away. The `beside` argument probably can go too. `loadRows` builds its own `Builder` again and installs it only after `commit`, so an error leaves the model as it was. The "Field '%1' not found" message then takes the name from `model.columnName`. This header only needs a forward declaration of `RowModel`. `needNames` must be true for any line that is not `Held`, because outside lines now need account names too. `ListUpdate` can be passed as const.

Tests should pin down three things. A write whose range extends past the held range must update the list with correct texts and names. A failing `loadRows` must leave the model untouched. The field-not-found message must keep its text.